The settings window's Exceptions tab is still only a placeholder label. Users cannot add an application there or give it its own scroll step. The scenario format also has no way to script the answer to an open panel, so the flow of picking an application cannot be driven or tested. Wanted: the real Exceptions tab in the window, and a scenario event type "openPanel" that queues either a chosen absolute path or a cancel. Malformed events should be rejected with clear messages. A scenario should show that an exception with its own step really changes the posted scroll distance.

Today PreferencesTabViewController fills the exceptions tab with ui::Text("Exceptions"). The scenario reader knows about alertAnswer, adminScript and taskExit as scripted answers, but not about open panels. Adding an application on the Exceptions tab will probably go through an open panel, so the session driver needs a way to queue the panel's outcome. It also needs a way to report what was shown. I'll follow the existing scripted-answer pattern: a new Kind::openPanel, parsed by readScriptedAnswer, queued in giveScriptedAnswer when t > 0, and reported as "openPanels" in the summary. That is less work than inventing a separate mechanism. Launched applications that have a bundle path also need installing in the workspace, so a chosen path resolves to a bundle and its identifier.

The parsing rules are exact. The event must have exactly one of "choose" or "cancel": true. Having neither fails, and so does having both. "cancel": false reads the same as an absent cancel, so with no choose it fails too. A choose path must be absolute. All three of the first cases share one message: "events[0]: expected either \"choose\": PATH or \"cancel\": true". The relative path case gets "events[0].choose: expected an absolute path". The bad-scenario table should cover all four.

For behaviour, a new scenario, exception-own-step.json, adds the editor on the Exceptions tab and sets its step to 40. The test reads the final summary and checks several things. Pid 501's pointY should total 40 and pid 502's should be the global 90. The exceptions list should hold one entry, com.example.editor, with inherit false. The global scrollAdvanced step should stay 90, so the own step doesn't leak into the global settings. I'll put the test near the other SessionDriver scenario tests. The picture tool also gets shots of the tab, its picker and a row's sheet, so the layout can be checked by eye.